The two GStreamer renderers paint their windows in different ways. The plain video renderer and the mixing renderer each keep their own draw routine and their own frame mixer. They also differ in how they fill black around the picture: only the mixing renderer paints black bars outside its area. We want a renderer to only describe what it shows for a given output size. The window then paints that description the same way for every renderer, so black-bar handling and the frame drawing behave consistently and are not duplicated.

Today TGstWindowPainter takes a draw callback that receives a QPainter and a target rect. TGstVideoRenderer::Draw grabs the latest sample and either fills the target black or hands it to its own FMixer. It unrefs the sample by hand. TGstMixingRenderer already separates a Compose step, which builds a private TPicture that owns sample references, from a Draw step that paints black bars via QRegion, translates layer boxes and calls FWindowMixer. That split is the right shape, so I will lift it up. TPicture becomes a shared TGstPicture next to TGstFrameMixer. TGstFrameMixer gets a Draw overload that takes a picture and does the bar filling and translation. The window painter then takes a compose callback returning a picture and owns the mixer itself.

The video renderer's Compose sets Output and Area to the full size. It adds a layer only when a sample exists. The empty case falls through to the mixer's "no layers means all black" path. The picture's destructor releases the references, so no manual unref is needed. Move semantics must clear or swap the source's layers so a moved-from picture doesn't unref twice. I also want to check that GetCurrentImage in the mixing renderer no longer needs its pre-fill, since the new Draw paints the bars.

Tests should pin down two things. First, a black window before the first frame. Second, exactly one unref per sample across moves.